When this machine is on no network, the network duel's connect dialog shows a fixed "no network" string on its local-address line. The line should instead show the port this machine listens on. A friend can then still be told which port to reach, even when no address can be given. The copy button should stay disabled in that case.

At present, ShowAddresses in NetConnectDialog fills mLocalText from mSource->GetLocalAddr(). When that address has no IP, it uses the localized string kNoNetworkText (1286). The copy button is disabled whenever there is no IP, and a loopback address is never offered, because a friend could not type it. The "no network" message tells the player nothing they can act on, but the port being listened on is known even without a network. I'll read it from mSource->GetLocalPort() and format it as " (Local Port: N)" with a small helper, LocalPortText. That needs std::to_string, so <string> is included. The kNoNetworkText constant goes away. The copy button logic stays tied to local.HasIP(), since there is still no address to copy.

The port is shown every time, even when it equals kDefaultPort. Dropping it would leave the line empty. Addresses, by contrast, omit the default port. The unit cases need entries for an empty address on a non-default port (35113) and on 35110, each expecting the port text. The windowed test should expect the port text when no interface address exists. Both existing comments about "says it has none" need rewording.